The card-reader port dialog keeps its own public copy of every control pointer: RadioButton1–4, Button1 and Button2 are duplicated from the generated form into members at construction. That is redundant state that can drift from the form, and it exposes widgets as public fields. The dialog should reach its controls through the form alone, with no change in behaviour.

Right now the TfrmSetCardPost constructor copies ui->RadioButton1 through ui->RadioButton4, ui->Button1 and ui->Button2 into public members declared in the header, each nullptr by default. It then wires the buttons and builds the ports() list through those copies. The copies add nothing. They are a second name for every widget, they sit in the class's public interface, and anyone who reads the pointer before the constructor runs gets nullptr. The same clean-up applies to TfrmSetPos and TfrmSellMan, so this dialog should follow the same pattern.

I will drop the members and their assignments and use ui-> directly in the constructor and in ports(). In the header, the QPushButton forward declaration goes away. I keep QRadioButton because ports() still returns QList<QRadioButton*>. Before removing the fields, I still need to search the project for any outside code that reads frmSetCardPost->RadioButton1 or Button1 and move it to ports() or something similar. The behaviour to check afterwards: Button2 is still not auto-default, Button1 still triggers Button1Click, Button2 still rejects the dialog, and ports() still returns the four radio buttons in COM1–COM4 order.